The image orientation code carries two separate helpers for reading multi-byte unsigned integers. One reads only big-endian 32-bit values and the other reads any width in either byte order. Keeping both is redundant and invites drift. Reading integers should go through a single routine.

Today `bigEndian32` builds a value from four bytes at `at`, most significant first. Its only visible use is reading a chunk's length in the PNG loop of `ImageOrientation::pngExif`. Next to it, `read` already takes a width and a `littleEndian` flag, probably for the EXIF/TIFF parsing, where the byte order depends on the file. A big-endian 32-bit read is just `read` with width 4 and `littleEndian` false. So I remove `bigEndian32` and call `read(bytes, position, 4, false)` in its place. I also add a short comment on `read` now that it is the only reader.

The outcome depends on `read` agreeing with the old helper for width 4 in big-endian order: same shift-and-or over unsigned bytes, no sign extension, and the same bounds behaviour. The loop guard `position + 12 <= bytes.size()` still runs before the read, so the length bytes are in range. A test should pin down PNG chunk lengths with the high bit set in some bytes, for example 0x00_00_FF_80. It should also check that eXIf is still found before IDAT and that a truncated chunk stops the walk.